The headless program prints the menu to its output, but building the rows for that printout behaves like a real opening and has side effects. While the region cache is empty, each print starts a VPN region fetch. The printout should show the same rows a person would see while starting nothing. Otherwise a program that only looks at the menu keeps triggering background work, and its output may never settle.

Today `buildMenu` fills the rows: the status header, the protection toggle, the Wi-Fi login page, the VPN section, support, updates and so on. Inside `addVpnSection`, whenever `loadRegionsFromCache()` is empty, it spawns a task that awaits `fetchRegions()` so the next opening has a filled cache. That is right when a person opens the menu. It is wrong for a printout that only inspects the rows, because each print would kick off a fetch. The printer should also not trigger `menuNeedsUpdate`, since a delegate's refresh could ask the tunnel for its state, and that reply would announce a change and lead to another print.

I am moving the row-building into a private `fillMenu(menu, fetchRegions)` and keeping `buildMenu` as the entry point for a person, passing true. I am adding `buildMenuForLook`, which passes false. Each entry point keeps its own `assert_main_actor` label. `addVpnSection` gets a `fetchWhenEmpty` parameter that defaults to true, so existing callers behave as before. It gates only the fetch: the rows themselves stay identical. The cleaner alternative, an `open` flag on the public API, would leak the distinction to every caller, so I keep it behind two named entry points. A test should check that printing leaves the delegate's openings count at zero and the menu not open, that nothing is announced after the tunnel is up, and that identical text is not written twice.